From the main window, the invoices button does nothing yet. The Printers and Edit invoice menu entries do nothing either. Users cannot reach invoicing, printer setup or invoice-layout editing. Make each of these open its window modally, the same way the customer and warehouse buttons and the Categories menu already do. That way the printing work now landing is reachable from the normal interface.

Today Form1 wires Btn(0) to FormAna and Btn(1) to FormMag, and the mnuCategorie action opens FrmImpCat. Each goes through the dialogs layer, so the test double records the window names in order. Btn(3) and the mnuStampanti and mnuEditFatt actions are probably still unconnected or only stubs. The printing side is growing elsewhere, for example a headless pdf command in main. So these entry points need to open FormFatt, FrmPrinters and FrmEditFatt through the same modal dialog path. I'll route them through the existing helper rather than calling exec() directly, because only that path is observable in tests and consistent with the other windows.

The test should pin the exact order of windows shown: FormAna, FormMag, FormFatt, FrmImpCat, FrmPrinters, FrmEditFatt. It should click Btn(3) between the first two buttons and the menu actions. I also move the hover test's second button from 5 to 4. It still expects Btn(3) to highlight with #e0e0e0 and Btn(0) not to. I need to check that loading the form still succeeds once the new windows are hooked up.